Opening an Access (Jet) database currently reads the whole file into a string through an ifstream. That string is then moved into the Jet file reader. After that, every record of every table is cracked field by field before the table layer hands values over one record at a time. For large tables made only of fixed-size numeric columns, such as numbers, dates, currency and booleans, this is slow. I want such numeric columns filled directly and in bulk during the row-checking walk that already runs. The values must be the same, bit for bit, as those the record-by-record path produces. An unreadable file must still be reported differently from a file that is not a database.

Today the driver calls ReadWholeFile, which uses an ifstream to fill a std::string capped at kMaxFileBytes, and passes the result into CJetFile::Load(std::string). The reader keeps the string and indexes pages through m_bytes.data(). ForEachRow builds a fresh std::vector<Field> for each scan. For every row it calls FindRow and then CrackRow. CrackRow allocates its own offsets vector, resets all fields with assign, and loops over every column again just to find the text-routed ones. CheckRows only counts rows, yet it pays that full cost, and numeric values are later fetched again through libmdb.

I want the file read once into a buffer of exactly its size, so I move reading into CJetFile::LoadFile. It opens the file with open and fstat, refuses anything that is not a regular file or is over 4 GiB, and reads with read while retrying on EINTR. The buffer is a unique_ptr<char[]> plus an m_size field, so it is not zero-filled first. A short read is not treated as an error; the page-count check refuses a file that is cut off. The driver still needs to tell "cannot be read" (TB_DAO_E_OPEN) apart from "not a database" (TB_DAO_E_FORMAT). For that, LoadFile sets m_unreadable, and it clears the flag once the bytes are in hand. Load(const std::string&) stays for the tests, which copy the string in, and both entry points go through one TakeBytes.

For the walk itself, I inline the row-offset lookup and cap the row count at kMaxRowNumber + 1, since FindRow never looks past that. I also add a fast path for tables whose columns are all fixed, numbered below the column count, and not routed as Text. PlainShapeOf computes the smallest row size that holds every value. A row is treated as plain only when its stated column count equals the table's and its null-mask arithmetic passes the same checks CrackRow makes. Such a row is handed over as a Row with null fields, its start, and its null-mask offset. Every other row still goes through CrackRow, so both paths must give the same results. The catalogue walk passes plainRows = false, because it dereferences fields.

ReadNumbers checks with NumbersOnly that every wanted column is Raw. It gathers plain rows page by page and decodes them column by column in tight loops, with a special case for 8-byte doubles and dates. Cracked rows are decoded immediately. Only the first limit rows are stored, but all rows are counted. One edge case is that the scan may return the same page twice in a row. Since the batch holds page offsets, I flush whenever the page pointer changes or the batch fills up, and once more at the end. Booleans live in the null mask, so their value comes from presence alone and no data pointer is needed. RawNumber has to match the table layer exactly. Currency is divided by 10,000, booleans give -1 or 0, Null gives 0, and a value whose size does not fit its type also gives 0.

To cut allocations, the field, offset and text-column vectors become members. CrackRow then uses resize instead of assign, which is fine because every member of every field is set afterwards. Its text-bounds loop runs only over m_textColumns, which ForEachRow fills before it scans.

The header switches Bytes() to Data() and Size(), so any callers of Bytes() need a look. The driver gains RecordsChecked and ReadNumberColumns. A test should read every non-system table both ways, through libmdb records converted as the engine does and through ReadNumbers. It should require the same row count and bit-identical doubles, and require that both paths fail together on damaged files.